Column indices for the window's tables are scattered. Some sit as bare numbers in code, some as per-module namespaces, and the PLU code keeps its own copy of the product column titles. This drifts easily. Every table's columns should be named in one shared place, and messages should take column titles from the table layouts.

Right now this header exposes kProductColumns through kTestColumns next to the layouts. The config, message and test modules each declare their own column namespace (cfgcol, msgcol, testcol), and products use a separate ProductColumns header. The PLU writer uses literal indices 0..8 plus local kLogoColumn/kMarkColumn, and it keeps a hard-coded kColumnNames array that repeats the header text. The product row code has its own trimmed() helper to strip blanks from a header cell. I want one common header holding all the column names and counts, and this layouts header should include it so existing users of the counts keep compiling.

For titles, I'll add columnTitle(layout, column). It trims leading and trailing blanks from layout.headers and returns an empty string for an all-blank header. Since it reads the layout rather than a table's row 0, it no longer converts from cp1251. That needs checking: the notIntegerMessage text must stay in UTF-8. A test should pin down the trimmed title of a padded header such as "№ PLU" and the empty result for a blank header.